When the fields ask for a run too large for the results list, the generate command refuses it before the ordinary field checks. So a count that no range could supply without repeats, such as 2,000,000 numbers of 1 to 42, reports the size limit instead of the "less or equal than range" message. The size is also judged from the range text as typed, not the range the run actually reads. The field checks should speak first. A reversed range should be refused next, and the size bound should be judged on the range as read.

Today `fieldsValid` runs `numbersPerPickProblem` at trap line 116, before the hourglass. That one function does two jobs. It rejects a count per pick that rounds below 1, and it asks `runSizeProblem` whether the rows, prefix included, fit in the list. The unique-range check comes after it at 120. So when a run is both too large and impossible without repeats, the user sees the memory refusal and never learns the real mistake. The size test also takes its number width from `core::leadingValue` of the lowest and highest field text. That is the range as typed, not what the run will use, and it is computed before `prepareRun` has found out whether the range is reversed.

I'll split the function. The "at least 1" check stays among the field checks but moves after the unique check, at 120/122. The unique check takes 116/118. The rounding comparison stays the same: `std::nearbyint` of the numeric value is compared with 1. The size part becomes `typedRunProblem`, taking the `GenerationParameters` so it can use `p.lowestNumber` and `p.highestNumber` for `numberWidth`. It is called in `prepareRun` just after the reversed-range refusal at 132 and before the list is ordered, so a refused run never touches the list's sort state. I considered keeping it before the hourglass and re-reading the range there. But the range is only known for certain once `prepareRun` has read it, and a reversed range deserves its own message first.

A refusal here happens after the hourglass is up, so it needs its own way out. I'll add `RunStart::SizeRefused`. The old ternary on `RangeRefused` becomes a small static `pointerLine` switch that returns 134 for a refused range, 140 for a refused size, and 174 otherwise. The header enum and comments change to match. The enum moves above `pointerLine` so the declaration can name it, and the `prepareRun` comment now says it refuses a run too large to hold.

Every trap line after the new check shifts by six. Sorting moves to 142–150, the field reads to 152/154, `startRun` to 162, the yield and `getNumbers` to 166/168, the loop to 170, "Done." to 172, and the final `generationRunning_` reset to 176. The comment on `nextPick` and the inline line comments have to follow, or error reports will cite the wrong statements.

Two details need care. The count conversion now clamps before converting: `std::int64_t(std::max(1.0, picks))` instead of converting first and clamping after. A negative or fractional picks value then becomes 1 without ever passing through the integer type. The early return for a count beyond 32 bits stays, so that count's own conversion in `readField` still reports it. The count can no longer be below 1 when it gets here, because `fieldsValid` has already refused that.

For tests, the validation table should gain rows where both problems apply and the unique message must win. Two cases: 2,000,000 numbers of 1..42 over 10 picks, and 6,000 over 31,999 picks, each expecting `kTooFewUnique`. I'd also want a check that a size refusal restores the pointer like the range refusal does. Existing cases for a count below 1, and for a size refusal where the range is otherwise valid, should still pass with their messages unchanged.